Parsing a compound file currently accepts a storage that holds two elements with the same name, and each storage's children come out in whatever order the directory walk happens to visit them. Such files should be rejected as corrupt, and children should arrive in name order, so name lookups and enumeration are unambiguous and predictable.

Today, for each storage `p`, the parser walks the sibling tree through the `kEntLeft` and `kEntRight` links and appends each element to `p.node->children` in visiting order. It checks that the directory is a tree, but nothing compares names. A damaged or hostile image can therefore give one storage two children called the same thing, and callers see an order that depends on the shape of that tree. I could trust the file's red-black ordering and collect the children in-order. But the links come from the file, so its ordering may itself be wrong.

Instead, once the walk for a storage finishes, I sort its children with `std::sort` using `CompareNames`. I then reject any adjacent pair that compares equal with `STG_E_DOCFILECORRUPT`, the same error as the other inconsistencies. One comparator gives both the ordering and the duplicate check, and I need to pull in `<algorithm>`. If `CompareNames` folds case, as the format's collation probably does, names that differ only in case count as duplicates; that still needs a look. An empty or single-child storage passes untouched. The `Parse` comment in the header should list duplicate names among the corruptions and promise name order. Tests should pin down that a duplicate pair fails with `STG_E_DOCFILECORRUPT`, and that a sibling tree linked out of order still yields sorted children.